The main window's status bar has two problems. First, the progress panel only shows the progress bar's picture when the status bar sits at the window's top-left corner. In the real window it sits at the bottom, so no progress is visible while a job runs. Second, the status text panel has a fixed width. A long message gets cut off even when the window is wider than designed, and there is no way to read the rest. Progress should always be visible. A long status text should use the extra width of a widened window, and when it is still cut off, hovering over it should show the whole message.

Today panelRect lays the four panels out from the fixed kPanelWidths, and only the last panel stretches to fill what remains. So when the window grows, the extra width goes to the small rightmost panel and the status text keeps its fixed 250 pixels. I want panel 0 to take the extra width instead: whatever the bar has beyond its designed width. To do that I need a constant for the bar's width in the designed window, kDesignWidth, which is 790. Panel 0's width becomes its base width plus max(0, width − kDesignWidth). The later panels shift right by that amount. The last panel still takes whatever remains, which also covers a bar narrower than designed.

The progress panel currently calls progress_->render into the painter that is already painting the status bar. When the target painter is already active on a widget, render places the picture relative to the window, not to that painter's origin. That is why it only lined up at the top-left corner. I could try to compensate with offsets, but that depends on Qt internals. Instead I'll build a QStyleOptionProgressBar from the hidden bar, set its rect, range and value, turn off the text, mark it horizontal, and call the style's drawControl for CE_ProgressBar directly onto our painter. Some styles draw their frame past the bar's edge, so I'll clip to the panel rect inside save/restore. Because render used to paint the window background, I'll fill the panel with the palette's Window colour first. The includes change accordingly: QStyleOption instead of QStyleOptionFrame, plus QHelpEvent and QToolTip.

For the tooltip I'll override event() and handle QEvent::ToolTip. The tooltip shows only when the pointer is inside panel 0 and the text's horizontalAdvance exceeds the panel width minus 2, which roughly allows for the panel's edge. Otherwise I hide any existing tooltip. I return true either way so nothing else produces a tooltip for the bar. Passing the panel rect to showText makes the tip go away once the pointer leaves the panel. The header needs the event() override declared, and its class comment should mention the tooltip.

Tests should pin several things down. Panel 0 should widen by exactly the surplus over kDesignWidth and never shrink below its base width. The panels should still tile the bar. A tooltip event over a long text should show the full text, and over a short text it should show nothing. The progress picture should appear in the panel when the bar is not at the window's origin.